When the test rig promotes the standby gateway, the promoted instance starts against a registry file that has only been rewritten with the promoted settings. The road component libraries and the server were never registered into it. Only the primary's registry ever gets those entries, so a promoted standby cannot create the components or the server by class id the way the primary can. Failover tests then exercise a gateway that is not set up like a real one. The promoted standby's registry should be prepared the same way the primary's is before the gateway starts.

Today StartPrimary does the registry preparation inline, and only on the first run. It writes the primary registry file and runs mvr-regsvr over every library in kRoadLibraries with MVR_REGISTRY pointing at that file. Output and error are captured, and on failure it returns "mvr-regsvr failed: " plus both streams. It then calls RegisterServer. PromoteStandby stops any existing standby_ and writes StandbyRegistryFile from PromotedStandbyRegistry(settings_). It then goes straight to Gateway("promoted", ...). Nothing registers the component classes or the server there, so the promoted gateway and the host probably cannot create those classes by id.

RegisterServer already takes a registry path, so the simplest route is to give the component registration the same shape. I'll lift the mvr-regsvr block into a private RegisterComponents(const std::filesystem::path&) that returns an empty string on success and the same failure message otherwise. StartPrimary calls it with PrimaryRegistryFile(), and its behaviour stays the same. Copying the block into PromoteStandby would also work, but it would leave two copies that could drift apart. The header needs the declaration next to RegisterServer, with a short note on what it is for.

In PromoteStandby I call RegisterComponents and then RegisterServer on StandbyRegistryFile(), after WriteRegistryFile and before starting the gateway, and I return early on either failure. Order matters: the file has to be rewritten first, or registration goes into stale contents that are then overwritten. Unlike the primary, promotion has no first-run guard. Each promotion rewrites the file, so it must re-register each time. A test should promote the standby and check that the gateway logs "Service started". Ideally it should also check that a component can be created by class id through it. A failed registration should surface the mvr-regsvr message instead of a vague start failure.